When a host asks an RTAS instance what a control's raw value means, it only ever gets the library's own linear text, such as "24.0" or "10.0 k". The plug-in's parameters may run on other laws, such as a logarithmic frequency, a named switch state or a dB unit, so the host's automation lanes and control readouts don't match what the editor shows. The host should read each value the way the parameter shows it: "+24.0 dB", "20 Hz", "On". A control with nothing better to say should keep the library's text, and so should the master bypass.

Right now a control's text for the host comes straight from its FormatRaw override. For CPluginControl_Linear that means a plain linear mapping over min to max with a unit prefix. The process builds every parameter control as a CPluginControl_Linear, and the control knows nothing about the parameter's own law or display strings. So the library has no route by which a process could say "this raw value reads as 1000 Hz". The cause is structural, not a formatting bug in the linear control.

One way would be a new control subclass for each parameter kind. That would duplicate the raw mapping and tie the library to the plug-in's parameter model. I'd rather give CPluginControl an optional, owned text supplier: an interface the process implements, with a FormatRaw that returns true when it answers and false to decline. A non-virtual HostText on the base asks the supplier first and falls back to the control's own FormatRaw otherwise. Controls without a supplier, and the bypass, behave exactly as before. SetTextSupplier takes a unique_ptr, and passing null restores the library's texts. The host's value-text entry point will need to go through HostText, not FormatRaw, which I still have to check. The process's BuildControls attaches a parameter-backed supplier to each linear control.

I don't trust a supplier to terminate its text, so HostText always writes a zero at outSize - 1 after a supplier answers. HostText also returns at once on a null buffer or an outSize of zero or less. A supplier that declines for some raw values, say negative ones, should get the library's text for exactly those values. Texts are requested on the UI thread, and asking must not change any parameter or emit events.

In the library test I want a supplier that answers only for raw values of 0 and up. It should show its text at full size and cut to an 8-byte buffer, and give way to the library's "0.00" at INT32_MIN. An overfilling supplier must still leave a terminated "xxxxx" in 6 bytes. A control with no supplier and the on/off bypass must keep their library texts. Clearing the supplier must bring "10.0 k" back.